When `init` finds an existing Trainbook database, it reports it as fine as soon as the file opens. A file that opens but has damaged pages passes unnoticed. `init` should detect that damage and fail with a clear message. Its messages should also show the database's full, readable path rather than the raw name it was given.

Today `init` takes `CLibrary::defaultAccessFile()`. If `Connection::exists` is true, it calls `Connection::open` and prints "already exists". Opening only proves the header and schema read as a Trainbook database. A b-tree whose root page is corrupt is never touched, so a damaged file gets a clean report. I'll run SQLite's `pragma_quick_check(1)` on the opened connection and read the first row. Anything other than "ok" becomes a `DbError` that names the file and the problem. I'll strip the "*** in database main ***\n" prefix so the message reads cleanly. I'm using quick_check rather than the full integrity check because it is cheaper and still catches damaged pages.

Both messages, and the new error, should print `FilePath::shown(FilePath::absolute(path))`. Then relative names and names in unusual bytes come out the same way everywhere. Tests should damage a table's root page and expect `init` to fail and leave the file unchanged. They should also check that an intact database still reports success.